The ASTM mode 3 capture benchmark assumes a capture is committed once the event loop runs after the EOT. Captures are now made durable by a shared committer beside the worker, so the benchmark has to wait for that commit. Otherwise its EOT-to-visible delays and messages per second mean nothing.

Today BM_AstmMode3QcMessages feeds the five frames, starts the timer, sends the EOT, and then calls QCoreApplication::processEvents(). The header comment says this is when the capture is committed, as in the service. That was true while the pipeline committed captures from a zero-interval timer on the event loop. Now the pipeline hands each sealed message to a TCaptureCommitter. The committer writes the file durably off the loop and posts results back later, so one idle pass of the loop does not prove the capture file exists. The measured delay could stop before the fdatasync and rename happen. It could also include unrelated waiting.

TMessageFraming now has WaitCommitted(), which blocks until everything handed to the committer is committed and settled. The test fixture already uses it. I call it right after the EOT, inside the timed span, so each sample covers EOT to a visible, durable capture. The benchmark still handles one message at a time. I update the header comment to name the capture committer and to say the benchmark waits for each commit.